The x11_windows test helper can only give a window a fixed set of properties: the name properties, class, pid and transient-for. It also cannot make the server stop answering other clients. The desktop reader now decodes COMPOUND_TEXT titles and reads windows lazily, so its tests need windows carrying arbitrary 8-bit properties, with the type chosen by name. They also need a way to reproduce a screen locker holding the server grabbed, to check that the reader behaves sensibly then. The helper should allow both from its command line, per window and for the whole run.

Today each window's Layout records a handful of known fields. The code that creates a window writes them with fixed atoms and types, such as WM_TRANSIENT_FOR as a 32-bit WINDOW, and then maps the window if it is meant to be mapped. There is no way to put an arbitrary property on a window. So I cannot build a window whose WM_NAME is typed COMPOUND_TEXT, or one with an odd type that the reader should ignore. The new compound text decoding in the table code therefore has no end-to-end fixture. Nothing in the helper touches server grabs either.

For properties, I want a general option rather than one more special flag per case. A window option taking a property name, a type name and a value covers COMPOUND_TEXT titles, STRING versus UTF8_STRING, and junk types alike. I keep a list of (name, (type, value)) pairs on the Layout. At creation I intern both names with the existing Atom helper and write the value through the existing set helper, which probably writes format 8. That is why I describe the option as for 8-bit properties only. I write these properties after the built-in ones and before mapping, so a window manager sees them when it first manages the window. The value goes through Unescape, like every other T, so \xHH bytes, \0 and \\ work. The name and type are taken verbatim. The option attaches to last(), like the other per-window options, so it only makes sense after a "window" word. Repeating --property with the same name on one window leaves the later write in place, since both use replace mode.

For the grab, a global --grab-server flag sets a bool. I issue xcb_grab_server just before the get_input_focus round trip that precedes "ready". That placement matters. The round trip forces the grab to reach the server, so once the test reads "ready" the server is guaranteed to be serving only this client. Grabbing earlier would stall --wait-managed, because the window manager could no longer set WM_STATE. The grab is never released explicitly. It lasts until the process is killed and its connection closes, which matches "keeps them until it is killed". If --churn is also given, the churn runs on this same grabbing connection, so it presumably keeps working.

I also update the usage comment at the top to document both options and why the grab exists.

The tests to write on the reader side should check that a window with --property WM_NAME COMPOUND_TEXT and Latin-1 or escape-sequence bytes comes back as the right UTF-8. They should also check that a reader run against a grabbed server does not hang forever, though what exactly it should report there still needs a look at the reader.